Voice messages misbehave in two ways. Local ids start again at -1 in every thread, so two own queued voice messages from different threads count as the same message. Tapping the second one pauses or resumes the first instead of playing its own recording. Also, tapping a message a second time while its audio is still downloading can start the audio that is already loaded, which belongs to another message. Each message should always play its own recording. A second tap during a download should wait for that download.

Starting a recording should also say whether the microphone was refused or the start failed, so the two can be told apart. Recordings should be saved as .mp4.

Today `VoicePlayer` keys everything by the message id. `toggle` takes a `qint64 id`, the state's `current`, `playing` and `loading` are `std::optional<qint64>`, and `positionOf(id)` gives the backend position only when `current` equals that id. For server messages the id is unique enough. Own messages that are still queued carry local ids, and those restart at -1 in each thread. A bubble for thread A and a bubble for thread B can therefore both be -1. The player sees the second tap as a tap on the message it already has. It pauses, resumes or rewinds the first recording and never loads the second file.

I will key the player by a string instead. A static `keyOf(message, origin)` returns "file:" plus the local path when the message has a non-empty local path. Otherwise it returns the origin, a colon and the id. A recording's file is what really identifies an unsent message, so keying on it keeps two -1s apart. A server message becomes something like "chat:8". I could have paired the thread with the local id. But the local path is already passed into `toggle`, and the file is what actually gets loaded, so the path is the more direct identity. An empty local path falls back to the id key, so server messages keep working. `update` and `positionOf` switch to `QString`, and the existing test that checks `current` has to compare against "chat:8".

The second bug is in the download path. While message 7 is being fetched, the backend still holds message 8's file. A second tap on 7 must not resume or play anything. It should leave the backend paused and still loaded with 8's file. When the first toggle finishes its fetch, 7 loads and plays exactly once, and the download happens only once. I need to look again at how `toggle` treats a tap whose key is the loading key, so that it simply waits on the same outcome. The includes for an answer guard and started-state helper suggest that is where this lands.

In the recorder, `start()` currently returns `bool`, which folds a refused microphone and a platform failure into one `false`. I am changing it to return `RecordingStart`, with `running`, `refused` and `failed`, so callers can react differently. A start while already recording, and concurrent starts that share one platform start, still answer `running`. Every test that used `QVERIFY(await(start()))` becomes a comparison against `running`. The refused-permission case expects `refused`, and the `failStart` case expects `failed`.

Recordings also move from .m4a to .mp4. With another suffix the Qt recorder writes a file of its own beside the private owner-only file the application creates. The Linux backend test now checks that the recorder writes into that very file, with the same inode and no extra file in the folder, and that a file with another suffix refuses to start. Here, `recordingsGoToThePrivateFolder` must expect ".mp4".

For the tests, I will give `PlayerFixture` a `downloadDelay` that the /chat-file/7 handler applies to its reply, and add a small `recordingIn` helper that writes bytes into a temporary directory. One test plays two -1 bubbles with different files and checks that both get loaded in order and only the second plays. It then checks that a tap on the second while the first plays switches files rather than pausing. The other test plays 8, delays 7's download, and taps 7 twice. It checks that the play count is unchanged and nothing plays mid-download, and that 8's file is still the last loaded. Once the first toggle completes, 7 should be playing, with one more play, a different file loaded and exactly one download.